When a web process crashes or is ended, a window that is waiting for the current load to finish can briefly get an empty title. The title should stay as it was until the page explaining what happened is shown, and then take that page's title.

Right now `on_terminated` calls `self->state_.settle("")` as soon as the web process ends. It then records in `ended_` why the process ended: `too_much_memory` when the memory limit was exceeded, `hung` when the process was terminated by API, and other reasons further down. Settling with an empty string tells anything waiting for the end of the load that the page is finished and has no title. A window that reads the title at that point shows nothing, and then it changes again when the problem page loads. That flicker is the bug.

I will drop the early `settle` and leave the busy state alone, with a comment saying why. The later load of the problem page should then settle the state with that page's title. I still need to check that the problem page is always loaded after termination and that it settles `state_`. If some path skips it, a waiter could stay busy forever. A test should end the process while something waits for the load, then check that the waiter sees the problem page's title and never sees an empty one.